Saving many rows is slower than it needs to be. For every column of every row, the direct insert asks the dataset for a single stored value, and each of those calls decides again where the current record lives. I want a save to find the record once per row and read each column straight from it. The behaviour must stay the same: null when there is no current record.

Right now `insertDirectly` reads each column through `copy.storedAt(rowIndexes[k])`. That goes through `currentSlot`, which switches on the dataset state each time: the edit buffer, the key buffer, nothing when inactive, or otherwise the raw current row. The required-field check repeats that lookup for every required column, and the binding for every column. The state cannot change partway through a row, so the lookup only needs doing once per row. I'll have the dataset expose the row itself as `storedRow()`, with `currentSlot` built on top of it, and drop the per-value `storedAt`. `insertDirectly` then takes the row pointer once and indexes into it. When the pointer is null it returns a static empty `QVariant`, which keeps the old behaviour of reading as null with no current record.

Returning a reference into the row stays valid as long as `copy` is not touched while the values are bound. A test should check that required-null rejection still happens, and that a copy with no current record reads as null and not as a crash. Any other callers of `storedAt` probably need a look as well.